Every screen that shows the storefront popup builds all of its market rows, one widget per storefront, when the popup is constructed. Few users ever open this picker, but laying out those rows adds roughly 30–40 ms to program start. The rows should only be built when the popup is actually needed. Nothing visible should change: when the picker opens, the rows appear in the same order above the "No match" line, the current market is marked, and searching, filtering and picking work as before. Tests and the gallery that look up a market's row must still find it once the popup has opened.

Right now the constructor makes the list widget, puts a QVBoxLayout on it, and loops over Storefronts::all(). For each storefront it creates a Row, adds it to the layout, connects its clicked signal to emit picked with that code, and stores it in m_rows. After that come the "No match" box and a stretch, and the whole list goes into m_scroll. All of this runs once per screen that owns the picker, even when the user never opens it. That is the startup cost I want to remove.

My plan is to keep everything cheap in the constructor (the search field, the scroll area, the list widget with its layout, the no-match box and the stretch) and move only the row loop into a private buildRows(). It returns at once if m_rows is not empty, so I can call it from more than one place without risk. For that I have to keep the list widget in a member, m_list, and declare the method and member in the header. I also need to update the comment on row() to say the rows exist only from the first opening on. The constructor still ends with applyQuery(QString()). That call runs over an empty m_rows, which should be harmless, though applyQuery and pickFirst need a look to confirm they handle no rows.

Order inside the layout matters. The no-match box and the stretch are already there when the rows arrive, so addWidget would put the rows after them. I insert with insertWidget at a running index starting from 0 instead, so the rows land above the box in Storefronts::all() order. I pull the layout back out with a static_cast of m_list->layout(). That cast is fine because the constructor is the only place that sets the layout.

Selection is the next edge case. setCurrent may run before any row exists, so at build time each row gets setSelected based on whether m_current matches its code. I call buildRows in popup() before adjustSize(), so the size and the centring on the anchor already include the rows. I also call it in showEvent, for any path that shows the frame without going through popup(). showEvent then calls applyColors, and probably the query gets re-applied there too, so the new rows take the current colours and filter. I still need to check that applyColors and applyQuery really cover rows created after construction, and that nothing else iterates m_rows before the first show and expects it to be filled.

A test should pin down three things. Before the picker is shown, row(code) finds nothing. After popup(), row(code) exists for every storefront, in order, and before the no-match box. A row whose code was passed to setCurrent before opening comes up selected. It is also worth checking that opening a second time does not duplicate the rows, and that clicking a row still emits picked with its code.